The synthesizer writes every tune as a stereo WAV, but the players share one computer and hear it from around the table, where a stereo image is not heard; the mix only set the voices slightly apart anyway. The second channel doubles the files for nothing. I want each piece rendered and written as one channel. Voices should keep their usual loudness, and the room echo should keep its usual balance against the direct sound. The written files must still pass the game's own check that every tune goes through before it is played.

Today `Audio` holds `left` and `right`. `Score::render` places each note with an equal-power pan, cos and sin of an angle taken from `voice.pan` and `voice.spread`. `addRoom` runs the comb/all-pass room twice, with the right side's delays stretched by `kStereoSpread`. The limiter takes the louder of the two channels, and `encodeWav` writes two interleaved channels. Every one of these has to drop to a single `samples` vector. The RMS and peak helpers, `finish` and the excerpt test then read that one vector.

The obvious downmix is to add the two sides. But cos plus sin is about 1.41 for a centred voice and 1.0 for one panned hard, so a voice's level would depend on where it used to stand, and the direct sound would grow against the reverb send. Instead I give every voice `voice.gain` times the square root of one half, which is what one side of the stereo mix gave a centred voice. The echo then stands to the direct sound as it did in either side. The room runs once, with the plain delay lengths the left side used, and the pan fields simply go unused. The sample rate stays 22050. It would be tempting to lower it, but that would cut what the harpsichord and cymbals have above 8 kHz, so I'll note that beside the constant.

Tests should pin down the encoding exactly. The header should count one channel at offset 22 and give the rate at 24, the data should be 44 bytes plus two per sample, and the samples should come out once each, in order. The values should show the rounding, 0.5 to 16384 and -0.25 to -8192, and the clamp one step inside full scale, 1.5 to 32766 and -1.5 to -32766. 1/32767 should give 1. The build test should also run the game's tune check on each written file and expect no problem.